When a report names a figure file that cannot be read, the viewer draws it as a marked box but never tells the user. Only unreadable records are reported today. The one-time problem message should also name the damaged figure files, so users learn why figures are missing.

Today the document header keeps the path, the pages, the contents, the malformed line numbers and the settings problems. Problems() builds a single message only from m_malformed: it lists up to ten line numbers and adds "..." past that. A figure whose file the figure cache marks Damaged still gets a box on the page, but the message never names it. I want the problem text to cover both kinds of damage in one line, shown once.

I'll add a QStringList m_damagedFigures to the header, which means including <QStringList>. It holds each figure as its record names it, meaning the item label rather than the resolved path, so the user sees the same name they wrote. OpenWith clears the list along with the other lists. After layout, it walks the Figure items on each page, asks the cache for each item's state, and records each damaged label once. That way a figure used on several pages is named only once. Problems() then joins the record sentence and the figure sentence with a space, and returns an empty string when neither kind of damage is present. The header comment on Problems() needs to change to match.

A test should open a report that references one missing figure twice. It should check that the figure is named once and the count is 1, and that a clean report still gives an empty string.